Every download window defines its own small template that creates a child widget with a parent and sets its object name. The file download window calls its copy `named`, the firmware windows call theirs `make`, and the font window has a variant that also sets geometry. These copies are duplicated and drift apart in name and shape. I want one shared helper that all these windows use. The file download window should behave exactly as it does now: same controls, same parents, same object names.

In this window, the anonymous namespace holds `named<W>(parent, name)`. It constructs `W` with the given parent, sets the object name from a Latin-1 string and returns the pointer. Every control built in `buildFileGroup`, `buildPreview`, `buildPicturePanel`, `buildTemplatePanel` and `buildAutoTemplatePanel` goes through it. That covers the group boxes, combo boxes, labels, line edits, the check box, buttons, tree and list widgets, and the progress bar. The firmware windows carry an equivalent template called `make`. The font download window has a `make` that takes a `QRect` and calls `setGeometry` as well.

The cause is plain copy-and-paste: each window grew its own helper. I want the helper in one shared header under the download module that every one of these windows includes. I'll rename the call sites here from `named` to `make` rather than the other way round, because most windows already spell it `make`. Renaming this one file touches the fewest lines.

The shared header needs both shapes. One is the two-argument form this window and the firmware windows use. The other probably has to be a three-argument overload with geometry for the font window, since that file drops its local copy as well. I still need to check that no call there depends on the geometry being applied before anything else. Keeping one name with two overloads seems better than two differently named functions, because the second argument list picks the right one without ambiguity.

Name lookup is the main hazard. This file's calls are inside `lu::download`, so the shared `make` should live in that namespace. The font window's old `make` sat in an anonymous namespace, and I need to confirm that file's calls still reach the shared one. If any file keeps a local `make` by mistake, an unqualified call could become ambiguous or quietly bind to the stale copy. Every local definition has to go in the same step. This file keeps its Qt includes, since it still names each widget type directly.

Behaviour must not move, because object names are load-bearing. The preview label is styled through the `QLabel#lblPreview` selector, so a wrong or missing object name would lose its grey background. Other code may also look controls up by name; that still needs a look. The helper has to set the parent at construction, as `named` does now, so layouts, visibility calls such as hiding `lblPPL_File`, `cmbPPL` and `lblSpace_File`, and ownership stay as they are. The Latin-1 conversion should stay too, because all names are ASCII literals.

A test should build the file download window in both the juniper and non-juniper configurations. It should look up each control by object name and assert the expected parent group box. It should check that `lblPrintImagePosition` and `edtPrintImagePosition` exist only when juniper is on. It should assert the stylesheet selector matches `lblPreview`. For the font window, a test should confirm that the geometry overload sets both the name and the rectangle. Compiling all the download windows together also pins down that no duplicate `make` remains.